Several benchmarks, tests, a sample program and the database command-line tool each repeat the same block that opens an SQLite file, creates the schema, optionally fills demo data and tears the connection down. The copies have drifted. One demo program ignores a failed open. One tool has error handling and the others do not. I want one shared way to produce such a file that reports failures consistently.

Today each caller calls QSqlDatabase::addDatabase with its own connection name ("prepare", "create", "make"), then opens the file, runs Schema::createSqlite and DemoData::fill, closes the database and removes the connection. The create command wraps this in a try/catch and prints the error. The demo main doesn't check db.open() at all. The benchmarks throw on open failure but don't close cleanly if fill throws. I'll add a function to the DemoData header that takes the file and an optional DemoOptions, so the tool can ask for an empty schema by passing nullopt.

Inside, the database handle has to go out of scope before removeDatabase runs. So I catch the exception, close the database, remove the connection and only then rethrow a std::runtime_error with the saved text. The create tool still deletes the partial file on failure. One test opens the file afterwards under "prepare" for extra SQL, which is fine because the helper uses its own connection name. A test should confirm that an unopenable path throws and leaves no connection registered.